The mail server line accepts only POP3 today, and an imap:// address is refused. Users want to fetch from an IMAP server with the same address syntax. They want implicit TLS or STARTTLS, a choice of log-on method and a mailbox to read from. Without this, IMAP-only accounts cannot be used at all.

The log-on sequencer nextLogOnStep takes a PopAuth. When that value is forced, it returns exactly one step, with APOP for Apop, SASL PLAIN for Plain and USER/PASS for User. With Any it walks the server's methods. The server address parser lives under the pop directory and its enums are named for POP. Now that IMAP addresses are parsed too, through imap://, imaps:// and imap+stls:// with a mailbox option, the auth and TLS choices belong to the transport and not to POP. So I rename the enums to MailAuth and MailTls and move ServerAddress to a transport directory. This file only needs the type renamed. The forced-method logic and its result stay the same.

Other places have to follow. The header declaring nextLogOnStep needs the new include path, and so does the password-exposure warning at startup. The parser also has to reject auth=apop on IMAP, and mailbox= on POP3. Tests should pin down the IMAP URLs, the default ports 143 and 993, INBOX as the default mailbox, and both of those rejections.